The block reader's run machinery is tied to the AVX-512 kernel. The code that finds a field's text in a block and resolves values left to the exact algorithm lives privately in the AVX-512 file. Run sizing always assumes sixteen blocks, and the list of undone entries is sized for groups of sixteen fields. We want a second vector kernel, one that converts fewer fields per group, to be able to read runs of blocks too. It should reuse the same slow-path resolution and the same scratch sizing. The AVX-512 reader's behaviour should stay exactly as it is.

Today the AVX-512 block reader in this file carries two cold helpers of its own. One is field_text. It walks to the line of parameter p inside a block, starting after the lead line, and then steps p % 10 fields of the layout's width into that line. The other is resolve_undone, which takes a small Resolving struct holding the layout, the text, the block starts and n. It goes through the undone masks in file order and returns the block before which a field fails to resolve. Nothing in either helper depends on AVX-512. Because they sit in this file, though, another kernel's reader would have to copy them.

I'll move both helpers into the shared buffered-blocks source, keeping the bodies unchanged. resolve_undone becomes a declared, out-of-line function. The cold and noinline attributes move to its declaration. field_text goes into an anonymous namespace there. The Resolving struct becomes BlockRun in the header, with the same four members. In this file the call site only renames the struct, and the <cstring> include goes, since memchr is no longer used here. I'm not templating resolve_undone per kernel: it runs rarely, and one shared out-of-line copy is what the cold attribute is meant for.

The sizing needs changing too. size_block_scratch takes the run length as a parameter, and the AVX-512 constructor passes kAvx512RunBlocks, which is 16. That keeps the current result: runs of 16 blocks while n ≤ 4096/16, otherwise 4096/n blocks. The undone list is reserved at fields / 8 + 1 rather than fields / 16 + 1, because a kernel converting eight fields at a time can need one entry per eight fields. For AVX-512 this only over-reserves. The Undone comment now says "up to sixteen" fields per group, and its mask is still 32 bits wide. The constructor also records a run reader pointer. Its declaration is the part of the wider rework that isn't in this file, and it still needs a look.

Tests should pin down that AVX-512 output is unchanged. That covers blocks of small n (full 16-block runs) and n near 4096 (shorter runs). It also covers a value forced to the exact algorithm, including one that fails to resolve, so the run must end before that value's block.